Arranging gauges in edit mode feels sluggish. Every accepted edit, even a one-pixel nudge from a held arrow key, places the whole panel anew, restarts its gauges and sends every tab a fresh panel, and each edit runs the check on its own. Moving or resizing a gauge should be taken by the running panel without disturbing it. Tabs should get the new arrangement promptly, with the full panel resent only once edits settle. The check should run once per frame, however many edits arrive. Undo history should stay bounded, and undo and redo must restore each arrangement exactly.

Today the live panel handles an edit by asking the editor to build a new arranged panel from the edited configuration and swapping it in through replace_panel. That sends every tab the whole picture and a "type":"panel" message. The existing test pins exactly that: after "edit move 0 1 300 40" it expects the gauge at x 300 and a panel message at once. For one drag that is tolerable. A held arrow key delivers many nudges in a single frame, though, and each one means a fresh placement, new gauge instances, a separate check and another full panel on the wire.

Most edits do not need a new panel. A move or resize keeps every window and every gauge in place, and only changes coordinates. So the panel should get a way to take an edited configuration in place. I will give Panel a rearrange method. It compares the edited configuration with its own and refuses, changing nothing, when the window count, any window's ident, width, height or background_file, or the number or names of its gauges differ. Otherwise it copies the new values over and re-fits each placed gauge. It returns the idents of windows whose picture changed, meaning the background or any gauge's x, y, width or height differs. Re-fitting is the size and placement code already in place_all, so I lift it into a private fit that both share. One trap matters here. The placed gauges hold pointers into config_'s gauge vectors, so I cannot just assign the window. I keep the old vector, assign the window, assign its gauges element by element, and move the vector back.

LivePanel needs three small hooks. redraw_windows drops the named windows from every zoom's picture so they are drawn whole next frame. send_panel_again marks every tab as needing everything. A before-frame callback runs at the start of frame, after the frame's messages have been taken. That callback is where edit mode runs the check once for all the edits of the frame, then sends each tab one arrangement with the final positions. Deferring it is the alternative to checking per message, and it is what makes held keys cheap. Edits the panel refuses, such as add, remove or window-size, still fall back to placing the panel again.

Tabs still need the full panel message eventually. I would rather send it once edits have settled than on each nudge, so the immediate result of a move is an arrangement with the gauge at its new place and no panel message. The panel message follows a short time later. The exact delay belongs in the editor. The test only polls frames up to 0.6 seconds on and expects a panel message by then.

The undo history also deserves a bound, since held keys can produce thousands of moves. It keeps the last kMaxUndoEdits edits and drops the oldest. The edits that remain must undo and redo exactly, so I will compare against panel_config_text of the loaded file rather than structural fields.

The tests should pin these points down. The live-panel test changes so that a move yields an arrangement with the Altimetro at 300,40, no immediate panel message, and a panel message once the edits settle. Another test runs 20 moves plus a "set 74" per frame over three frames. Each frame should see the editor's check count rise by exactly one, the same Panel object, exactly one arrangement carrying the last nudge's x, no panel message, and binary drawing output. A history test makes kMaxUndoEdits plus 200 moves, expects undo_count at the cap, undoes back through every kept state to "nothing to undo", then redoes forward. A last test walks every kind of edit, undoing and redoing step by step against the recorded file text.